Recorded input playback for timing and regression runs cannot cover a level's main loop. Frame boundaries and the moment drawing starts are not marked for a timedemo. When a run skips rendering, the scene work the draw pass normally does is also skipped, namely culling and building and deforming supertiles around the camera. Logic-only runs then drift from normal play, and the result is not trustworthy.

The level loop in PlayCurrentLevel reads input, advances by gFrameTime, scrolls textures, updates terrain at the camera, and then calls OGL_DrawScene(DrawObjects). Culling and supertile construction happen inside the draw path. If a timedemo runs without rendering, whatever stands in for drawing has no hook to do that work, so object visibility and supertile state differ from a rendered run. I want to give OGL_DrawScene a second callback for the no-draw case. It should do the non-visual parts, CullObjects plus a supertile update that builds and deforms without drawing. That keeps the decision about whether to draw inside OGL_DrawScene and stops each caller from branching on a mode. I also need frame and draw markers from the timedemo module: one at the top of each iteration keyed to gLevelFrameCount, and one just before drawing so the draw phase can be separated from logic.

OGL_DrawScene's signature and every other caller probably need updating, and UpdateSuperTilesWithoutDrawing has to exist in the terrain code. A test should check that a logic-only replay gives the same per-frame state as a rendered one.